The decoder editor windows carry no title that says which decoder model they edit. The main window already names each model in its list, but once an editor is open nothing on it tells the user which model it belongs to, and several editors share the same set of texts. Each editor window should carry a translated title naming its model, using the same wording the main window's list gives it, so it is clear which editor is open. The test of which translation keys each window uses should then expect that model name for every editor.

The test file holds, for each window, the set of translation keys that window is expected to use. The main window's set includes List_6713, List_6721 and the other List_ keys that name each model. Every decoder editor's set is built only from its own texts. For the call editors that is the shared kCallEditor string. For 6758 and 6759 it is kOutputsEditor plus one extra key. For 6734, 6775 and 6786_II it is an inline list of GEN_MEN and F_GEN keys. None of these sets contains the model's List_ key.

In TF_Decoder::Aplica_Textos I am setting the window title through a new overload of Titulo_Kalvex. It builds the title from modelo_.Referencia, a " - ", and Texto("List_" + Referencia). Every editor derived from TF_Decoder will then look up its own List_ key. Once that happens, the expected key sets no longer match what the editors actually ask for. The test has to say so, and it has to say which key each editor asks for, not just that it asks for some extra key.

Putting the key into kCallEditor or kOutputsEditor would be wrong. Those constants are shared by many models, and each model needs a different List_ key. Spelling " List_6713" and the rest out by hand in every entry would work, but it repeats the same rule twelve times and hides the reason for it. I prefer a small helper, Editor(referencia, keys), that appends " List_" plus the reference and then goes through the existing Keys. The comment on it says the rule directly: an editor's title names its model the way the main window's list does. Every TF_Decoder editor entry switches from Keys to Editor, including the three with inline lists. I rewrap their strings to keep the line length.

The entry named "6786_II" is one case to watch. Its window name has a suffix, but the key it should pick up is probably List_6786, the one the main window lists, so I pass "6786" as the reference. I still need to confirm that this editor's modelo_.Referencia is exactly "6786" and not something carrying the suffix. If it carried the suffix, the title would look up a key the main window never uses.

The other windows keep their sets unchanged: 6775_Help, the F_Mensa windows and the main window itself. The help window's set has no F_GEN or GEN_MEN01/02 editor keys, and the F_Mensa windows are message forms. These are probably not TF_Decoder descendants, so they gain no model title. I should check that none of them inherits Aplica_Textos from TF_Decoder, because if one did, its expected set would be off by exactly one key.

What the test pins down is this. Each editor uses exactly its old keys plus the one List_ key of its own model, so a title taken from the wrong model, or missing altogether, fails for that window. The sets are compared as whole sets, so a stray extra key also fails. The test says nothing about the separator or the version prefix that Titulo_Kalvex adds. That formatting is not translated text and belongs in a check of the title itself, if one is wanted. The same TF_Decoder work also brings typed-value refusals with focus and a save confirmation. Those are covered by their own tests, not by this key inventory.